The PDF tools (rotate, extract-pages, split, strip-metadata, compress, merge) quietly drop a restricted source's encryption: the output opens freely and anyone can copy or edit text the owner had locked. Outputs should keep the source's restrictions, merging one into a plain document included. Sources that need a password to open should still be refused with a permissions error and leave no output behind.

The current test checks that tool outputs come back unencrypted, except compress, which may keep an exact copy. That is the wrong contract. To prove restrictions survive, I don't want to check the result with our own qpdf or poppler wrappers, because they could share the bug. Poppler's command-line tools make an independent reader. So the test-fixture header declares `popplerWords` (pdftotext), `pdfInfoField` (one pdfinfo line, with optional per-page lines), `pdfFontNames` (pdffonts), `pdfImages` (`pdfimages -list` parsed into a small struct) and `popplerRender` (first page via pdftoppm). Each except `popplerRender`, which returns the PNG path regardless, gives an empty result when the tool fails, so a failed run is a readable assertion failure and not a crash.

The test should check a few things. pdfInfoField's "Encrypted" value must match the source's exactly, "copy:no" included. Every output must still yield text. Compress must make the file smaller, so the source carries a large photo. For the locked source, the error kind and url must be right and no x.pdf may be left. The engine side, carrying encryption through every tool, still needs its own work.